Automatic backups get mixed up between tabs. Each round hands out backup names afresh from the tabs as they stand. After a switch of tabs, one tab's network can be written under the name another tab used before, so a kill partway through a round can leave the record pointing a file at another file's work. A recovered tab's backup also stops being treated as its own: a kill before the next round may leave it unoffered, or let something write over it. Each tab should keep its own backup until its work is saved or given up.

Today AutoSaveTargets picks each tab's backup path every round through pathFor. It tries the visible base name and, if usable rejects that name, falls back to "(tab N)" numbering. The usable check only looks at EarlierBackups and at targets already chosen this round. It never asks which tab held a name last round. So whichever tab is current, and whichever tab comes first in the walk, decides who gets the plain name. The existing AutoSaveTabs test even records this: after a later round from another tab, "No Name" holds the other tab's two nodes and a new "(tab 3)" name appears. The record line that said "No Name" came from one tab now sits over another tab's network, and a kill between that write and the record's rewrite leaves a line naming a file with the wrong work in it.

The fix I want is for a tab to keep the name it already has in SessionBackups for as long as it waits. pathFor will first look for a SessionBackups entry whose Network is this tab's network and reuse that name. usable will also refuse a name that some other network holds in SessionBackups. This keeps the per-round naming rule for new backups and only adds stickiness. The other option is to keep naming by tab position and just rewrite the record more carefully. That would not help, because the harm comes from the data file being overwritten before the record changes, not from the record itself.

Recovery is the second half. When a backup opens into a tab, the tab should stay tied to that backup in SessionBackups instead of simply counting as recovered. Then the first round after recovery writes to the same file, a kill before that round still leaves it offered at the next start, and no other tab's round can claim its name. It goes away only when the work is saved or given up, for example through FileNew with its questions answered. The header comments on SessionBackups and on the open-a-backup path need rewording to match.

Edge cases I have in mind. The two tabs may both be never saved, or may hold files of one name from two folders. The round may come from the timer or from AutoSaveBeforeEnding. The disk may fill so that one tab's write fails. In that last case the failing tab's last good backup must stay and must not be replaced by the other tab's network. Keying on the network pointer is probably enough, since SessionBackups already stores Network. I still need to check what happens to an entry when a tab closes.

For testing I will add a BackupRoundStep hook on the form. autoSave calls it with each file a round is about to write, and with none after the last. A test can snapshot the AutoSaveFiles folder at each step to see what a kill would leave. A shared Backup_Record_Check header will provide RecordLinesIn and MisplacedWork, so the checks can be reused by a separate kill-driven, seeded multi-session test.

The tests should pin down several things. For two tabs of one name, a round after a switch gives four steps (two backups, the record, the end). At every step each record line names a backup holding its own file's work, either last round's or this round's. Both tabs keep the names they had. A recovered backup stays offered after a kill, whether it was recovered from the start-up offer or from the File menu, and only disappears once given up. On a nearly full disk the backups hold one node and three nodes, never a swap. The existing AutoSaveTabs expectations change to show that the names stay put.